In the securing sketch the lashing wizard draws, a unit's lashings are drawn straight over its loads. They run through the loads' names, and the unit's "used/required" lashing count is printed on top of the lashings it sits on. The names become hard to read, and the count hides the very lashings it is counting.

The names should move to a place on their load that no lashing crosses. The count should sit inside its unit beside the lashings, clear of every name, so that the lashings stay visible. This should hold for one-load units and for units with several loads, at each zoom level.

Today the sketch lays out a load's texts inside the load's box and keeps them clear of only one thing: the unit's mark, with the name placed beside it. The lashings are lines drawn between the vehicle's points, and the text placement pays no attention to them. So wherever a line happens to pass a name's usual spot, it runs straight through the letters. The count is handled the same way: it goes to its usual place, and any lashing under it is hidden.

The root cause is that text placement does not know where the lashing lines are. I want it to treat two kinds of obstacle: boxes (the unit's mark and its count) and the lashing lines themselves, each line taken with its pen width. A name then goes into the first line from the top that has free room beside those obstacles. Where the room beside the lashings is short, the name can be shortened, but only if it keeps a minimum number of letters. Otherwise it stays whole where it is, and the lashings leave a gap under it. The count is placed in the rightmost free spot of its unit.

The code suggests two simpler options, and I reject both. Drawing the texts on a white patch over the lashings would hide exactly what the user is working on. Clipping every lashing under every text would break the lines even where the text could simply move. Moving the text keeps both readable.

To test this honestly, the sketch has to report where it wrote each text. `LgSichgRegionen` gains `namen` (per load) and `zaehler` (per unit), and the test reads those instead of guessing.

The test builds its lines from the vehicle's points through `auftrag.massstab.Punkt`, so they are the same lines the sketch draws. It sets each unit's answers so that lashings and count are shown, as they are while the wizard works on the unit. There are two cases:
- one load with two lashings, set to run across its name and under its count;
- two units, one holding two loads side by side and the other a single load, each with its own lashings.

Each case runs at zoom 0.5 with zoom index 1, and at zoom 1.0 with `kBildZoomIndex`, because less room at the smaller zoom is where the placement is most likely to fail.

For every name, the test checks that:
- it is recorded, and lies inside its load;
- no sample along any lashing line falls within the name's box widened by a pixel;
- no pixel in the box has the lashing colour, compared against `kFarbeZurrung` with a tolerance.

For every count, it checks that:
- the count lies inside its unit;
- no lashing crosses it;
- it intersects no name;
- its box holds more than 20 white pixels and none of the lashing colour.

The white-pixel check covers the count's background: it is white and only its figures are drawn on it, so the lashings show beside the count rather than underneath it.

One edge case needs care. The fallback that leaves a name whole with a gap in the lashings would fail the geometric crossing check. The layouts therefore have to leave enough room for the name to move; the two-load unit at zoom 0.5 is the tightest. Pen width matters as well, since the placement counts a pixel of room beside each line.

Alongside the test, `kFarbeZurrung` has to be reachable from the test. The test file needs `QLineF`, `<cstdlib>` and `<utility>`. The opening comment should also name the securing sketch's new guarantee. Each rendered picture is saved under its case and zoom, so a failure can be inspected by eye.